When blocks on a page are cleaned one after another, each later block is examined on a page that earlier blocks have already repainted. Where neighbourhoods overlap, a block's lettering is then found against ground that is really an earlier block's fill, so what gets found depends on the cleaning order. A block's lettering should instead be found on the page as printed, while its fill still starts from the page as it stands now. A failed block's second try, made after its neighbours are gone, should keep seeing the current page. The turn-by-turn tests should pin this down.

Today `repaintInTurn` passes each block four things: the page, the block's rect, the rects of blocks whose lettering is still on the page, and a seed. It does this in two rounds. Blocks cleaned in the first round have already written their fill into the page, and the repaint finds lettering by reading that page. So a later block can take an earlier block's smooth fill as ground, and its mask comes out differently depending on the order. I want the repaint to be able to see the page as printed wherever earlier blocks have painted.

Copying the whole page before the loop would be the blunt fix, but it costs a full bitmap and carries far more than is needed. Each outcome already holds the mask of the pixels it repainted. If writing the masked cells also returns the colours it overwrote, in cell order, an outcome carries enough to undo itself locally. So `repaintInTurn` keeps pointers to the outcomes of blocks that cleaned successfully and hands them to the next repaint as a span. The repaint side restores the printed colours for its search, and probably resets the window to the current colours before filling.

Only round zero passes that list. The second try exists precisely because the neighbours' lettering is gone, and reading the page as printed would bring it back, so that try gets an empty span. Failed blocks never join the list, because nothing was written for them. Blocks that are not chosen are never tried, so they never join it either. The list holds pointers into `outcomes`. I need to confirm that `outcomes` is sized once before the loop so those pointers stay valid.

The test callback has to take the new span parameter. To name the blocks in the list, the stub must return an outcome whose mask rect is the block's box; then the letter can be read back from `mask.rect.x`. Each try is then recorded as "block:pending/before". The cases should pin down the following. When every block is cleaned at its first try, the lists grow in order: nothing, then a, then ab. A block that fails at its first try is absent from the lists of the blocks after it. A second try always sees an empty list. Unchosen blocks appear in no list. The top comment should explain the new part of the notation.